If a backup target already holds backups from before the program kept a search index, the next run begins an index with rows only for the files it copies in that run. A search then answers from those rows alone, and the older backed-up files and versions drop out of the results. A search should still find every backed-up file and all of its versions, even when the index started partway through the target's life.

Today open_checksum_index opens or creates the index database in the target folder and hands back a SqliteIndex. Nothing records whether that index covers the whole target. When the file is new beside existing backup files, it gets rows only for what the current run copies. The find path probably trusts those rows as the full picture, so "gone.txt" and "same.txt" vanish and "报价" shows a single version. I check whether the index file existed before opening it. If it did not, I write a meta table with a 'complete' row. Its value is 1 only when the target folder holds nothing but the target marker and index files, and holds_no_backup lists the folder to decide that. complete() reads the value back. Missing or unreadable means not complete, which fails toward looking at the folder itself.

Find still needs a look so it falls back to scanning the backup files when complete() is false. Other ChecksumIndex implementations need complete() too. An index that is set aside as broken and recreated also counts as existing, so it is not marked at all. My test deletes the index files from "dst" and puts "new.txt". After one run, a search for ".txt" should list all three files, and "报价" should show two versions.